A report window that has unsaved edits needs to ask before it closes whether to save, discard or cancel. That question and its three button captions must come from the loaded language file like every other text, so translated installs are not stuck with English. When a language file lacks these entries, sensible English wording should appear instead. Every shipped language file should supply them.

Today ReadLanguage fills LanguageTexts from the FieldForm and other sections. It covers the fixed TableKeys entries, string1 onward and the help text. Nothing covers the close-with-unsaved-edits question. I'll give LanguageTexts a CloseQuestion group holding four strings: the question, Save, Discard and Cancel. Each is read from section FIELDFORM with an English default, so a missing key still gives usable wording such as "&Save" or "Cancel". I won't push these into TextTable with new indices. A separate table of key, default and a pointer-to-member into CloseQuestionTexts keeps them named and typed. It also lets the shipped-language test walk the same keys through a CloseQuestionKeys() accessor that mirrors TableKeys().

The accelerator ampersands belong in the defaults because the box uses them as button captions. The message service needs a three-way AskToSave that takes the worded choices. The test double needs that too. Every shipped .lng file probably needs the four keys added to FIELDFORM. The tests should check that missing keys yield the defaults, for example Save and Cancel, and that each shipped file carries every key.